Several enumerations in the report engine are stored in templates and scripts by ordinal. When a damaged or hand-edited template holds an ordinal outside an enumeration's listed values, converting it to that enumeration can be undefined behaviour, so code that checks the value afterwards cannot be relied on to catch it. Every such enumeration should be able to hold any integer read from storage as a well-defined value that code can test and refuse. Enumerator names, ordinals and the way scripts and existing code use them must stay as they are.

Right now almost every enumeration in this header is a plain unscoped enum with no stated underlying type. TppRecordState is the exception: it already has unsigned, because it is a set of flags. For the others the standard fixes the range of valid values only to what the enumerators' bits can cover. TppPrintHeightType, with phStatic and phDynamic, has only 0 and 1 as valid values. So if template loading reads a 7 and casts it to TppPrintHeightType, the result is undefined, and a later comparison against phDynamic or a default branch in a switch does not have to behave. The optimizer may assume the value is one of the enumerators.

The fix is to give each stored enumeration a fixed underlying type of int. With a fixed underlying type, every value of that type is a valid value of the enumeration. An out-of-range ordinal then survives the cast unchanged, and a range check on it is ordinary, defined code. I want to keep the enums unscoped. An enum class would also have a fixed type, but it would force every unqualified use such as taCentered or btHeader to become qualified. It would also remove the implicit conversion to int that streaming code and scripts probably rely on. That is a wide, unrelated change to the stored-by-name and stored-by-ordinal contract. I choose int rather than something narrower because the ordinals are integers read from storage. In practice int is very likely the type these enums already had, so layout should not change, though I will check anywhere sizeof of one of these enums is assumed.

This covers every ordinal-stored enum in the file, including the long TppDataType and the band type codes stored as "BandType". TppFieldAlignment needs the same treatment, since it is described the same way even though it comes from a dataset. I leave TppRecordState as it is: it is a flag set, and it already has a fixed unsigned type. Enumerator order and names do not change, so existing templates read the same ordinals and names as before. I will update the file's opening comment to say why the underlying types are fixed, so nobody later removes them as noise.

Changing the type alone only makes refusal possible. The places that turn a stored ordinal into one of these enums still need a look, to confirm they check the range and do not pass an unknown value through. The same goes for switches that assume full coverage, which should have a path for an unknown value. I will go through those readers, but the header change comes first, because without it those checks rest on undefined behaviour.

A test should pin down that each of these enumerations has int as its underlying type, for example with a static assertion against std::underlying_type. This keeps a later edit from quietly dropping it. A behavioural test should feed an out-of-range ordinal for something like TppUnitType through the reading path. It should check that the value is refused or reported, not accepted as a valid unit. Tests that only use named enumerators should keep passing unchanged.